The file-based tools don't answer --version. They reject it as an unknown option or treat it as a usage error. Their error messages also print bare, with no tool name in front, so in a script or a pipeline nobody can tell which program complained. Every Vestor command should report its version and prefix its errors with its own name.

Today fileArguments builds a QCommandLineParser that knows only -h/--help and the tool's own flags. So --version fails in parser.parse and goes to usageError. The other Vestor programs, vestor-pick and the solver worker, are gaining a version answer in the form "name (Vestor) VESTOR_VERSION". I want these tools to match. I'll register a plain version option beside the help one and check it right after help. Then help wins when both are given, and no file-count check runs. The output reuses printToStdout with tool.toUtf8() followed by the same literal text, so the format stays identical everywhere.

In guarded, the Error branch prints e.message() on its own. The bad_alloc branch already prefixes the tool name. I'll give Error the same "tool: " prefix, the way vestor-solve now does. If some messages already start with a tool name, they would get it twice, so I should check the messages thrown here. Tests should pin down the exact --version line, that --help still takes precedence, and the prefixed error text.